The orb in the editor's canvas is always moving, so nobody can stop on a particular moment of its motion to look at it closely or export it. The PNG export cannot be tied to a time that the user has chosen. I want a way to freeze the motion from the View menu, from the toolbar, and with the Space key while the canvas has focus. Space must still type a space in text fields. While the motion is frozen, the user should be able to scrub to a moment and export exactly that frame. Resuming should continue the motion from the held moment.

Right now MainWindow::buildActions sets up Randomize, the sidebar and inspector toggles, and other actions. Nothing in it stops the canvas animation. The canvas work adds the mechanism: a paused state, a time scrubber and label, and a signal when the paused state changes. On my side, the window needs a toggle that drives that state and also follows it. The state can change from the canvas as well as from the action, so I connect QAction::toggled to setMotionPaused. I also listen to motionPausedChanged so the check state, the icon and the tooltip stay correct. The icon should switch between the drawn pause and play symbols, and the tooltip should say what a click will do next.

The shortcut is the one part that needs care. If Space were a window-wide shortcut, it would stop typing spaces in the inspector's text fields. So I do not create this action with makeAction the way the others are created. I add it to m_canvas and give it Qt::WidgetWithChildrenShortcut, which means Space works only while the canvas or one of its children has focus. I still give the action the object name pauseMotionAction so that action() can find it. The View menu lists it after a separator below the panel toggles, and the toolbar shows it next to Randomize. The help sheet's Editing & View rows need a matching "Pause Motion" entry so that Space appears there too.

A test should check several things. Space sets the shortcut and, with the canvas focused, pauses the motion. The action's checked state follows the pause. The scrub slider is visible only while paused. No new frames are requested while nothing changes. The PNG export matches the command line render at the same time byte for byte. Triggering the action again resumes the motion close to the held time.